Once a send to the device starts, nothing can stop it short of an error. It also gives no sign of progress as transmitter records go out one by one. The user should be able to stop a send partway, and the window should show which records the device has acknowledged.

Today sendToDevice walks plan.records, stores each rateCode in the table, puts the record and waits for kACK. On a missing ACK it sets a status text and returns NotAcknowledged. Otherwise it goes on to the system record without consulting the window at all. I want the window to learn when the send begins, via sendStarting(plan), and after each acknowledged record, via recordAcknowledged. It should be asked through stopRequested before each record and once more before the system record. The check goes between records rather than inside the put/ACK exchange, so a record is never cut off mid-transfer.

A stop returns the new SendOutcome::Stopped and sets no status text. That matches the Stopped outcome the load path gets through DumpReader. A stop before the system record means the device has some transmitter records and no system record. Tests should pin down that Stopped sends nothing further and leaves the status untouched. They should also pin down that the ACK callbacks fire once per acknowledged record, in order. Callers that switch on SendOutcome probably need a case for Stopped.